The char-based API entry points treat every narrow string as UTF-8, both when taking paths in and when handing format names out. On Windows, callers pass and expect text in the ANSI code page, so non-ASCII names come out garbled. Narrow text should use the system's narrow encoding everywhere.

Today the narrow FormatInfo overload fills extension and description from ks_common::toUtf8 of the handler's wide strings. Other narrow entry points do the same on the input side: setFilename, addSearchPath, setOutputFilename and CreateBatchFromProject go through fromUtf8 or decodeLenientUtf8. That is correct on platforms whose narrow encoding is UTF-8. On Windows, a char* caller works in the ANSI code page, so accented or other non-ASCII text is misread on the way in and comes back as mojibake on the way out. I want one shared narrow_text helper that encodes and decodes the platform's narrow form, the ANSI code page on Windows and UTF-8 elsewhere, and every narrow boundary should use it. Patching each call site with its own #ifdef would scatter the same logic and drift over time.

In FormatInfo I convert the handler strings with encodeNarrow over a wideView. The null-handler case still yields an empty string, and the function still returns whether a handler exists. getExportedFilenameA has its own UTF-8 trimming helper, fittingLength, and I replace it with an encodeNarrowFitting variant, because multibyte code pages can also split a character at the 259-byte cut. The folder-listing code keeps encodeUtf8 but stops hard-coding "/" for the root. Tests should check a non-ASCII extension and description round-trip through the narrow overload on each platform, that a null handler gives empty strings and false, and that an overlong exported name is cut on a character boundary.